The contract headers all sit in one flat directory. That mixes the low-level JSON reading helpers with the record definitions for the snapshot and the pipe answers, and the page code sits there too. We want them grouped by role, so each layer is easier to find and to keep separate.

Today this snapshot header pulls its sections straight from the flat contract directory: capabilities, content_fetch, counter_sections, enumerations, loss, queue_spool_store, and sensors. It also pulls the two JSON helpers, record_fields and values. I am splitting that directory by role. The generic reading machinery goes under json: record_fields, values, json_cursor, time_text, uuid_text, and the enum word reader. The record shapes go under records. The page serialisation goes under page. I keep the existing file names and move them into folders, so that each include only changes its path, except that the reader now includes json/enum_words in place of enumerations. I then re-sort each include block alphabetically, which puts json ahead of records.

Every includer has to move at once, or the build breaks. That covers the section headers, the findings, scan and error replies, the reader, and the record test. I still need to grep the rest of the project, including build files and include paths, for leftovers of the old flat paths. No behaviour changes, so the existing record tests compiling and passing is the check.